When the teeth cut leaves teeth uncut, the page puts a red cross where each one failed. Those crosses are hard to use. A cross on the far side of a crown is hidden by the scan, so the user cannot find it. A cross that is visible still does not say which tooth it belongs to, so the user has to guess. Every cross should show over the scan, and each should carry the FDI number of its tooth, so the report can be followed straight to the right place.

At present `MarkUncut` takes only a position. It adds a cross-style `ZtAuxPoint` to `cutFaultMarkers` in the fault marker's colour, and nothing more. It does not set the point to draw in front, so the scan can hide it. It also carries no tooth identity. It is called from two places in `CutTeeth`: the `name` lambda, for lines that are left alone, and the loop over references that have no line, which gets its place from `UncutMarkerPlace`. Both call sites know the tooth. The lambda has `line->GetReference()` and the loop has `id`, which `FdiText` already formats.

My plan is to give `MarkUncut` a tooth string. It will set the point with `SetIsFront(true)`, and it will add a matching `ZtAuxText` with `AUX_TEXT_BESIDE` at the same spot, also in front and in the same colour. The size comes from a new pixel constant. The labels go in a parallel `cutFaultLabels` vector, and I keep the cross and text as separate aux objects rather than a combined marker type. `HideFaultMarkers` has to clear both vectors, and `Draw` has to draw the labels too. Otherwise the labels would outlive their crosses or never show.

One edge case is in the lambda: a line whose reference is null. There I pass an empty string instead of dereferencing it, so the cross still appears without a number.

The existing cut test should check that exactly two labels exist, with the texts "11" and "14". It should check that every cross reports `IsFront()`, and that each label reaches the host's drawn list.